When a tool or command line contains a tag, such as a channel placeholder or the input-box tag, that stands alone outside quotes and expands to nothing, the launched program still gets an empty string as one of its arguments. Many programs read that empty argument as a real parameter and misbehave. The wanted behaviour: an unquoted tag that expands to nothing should leave no argument at all. An argument the user wrote in double quotes (for example "" or "<tag>") should still pass through, even when empty, so a deliberate empty argument stays possible.

Right now RunCommand splits the command with SplitCommandLine, which follows the Windows parser rules and returns a plain QStringList. Each element goes through expandCommandArgument with the channel item and any typed text. The first result is taken as the program, and every other result is passed on unchanged. If an argument was just a tag like one for a field that is empty, its expansion is an empty QString and it still lands in args. The test in ToolItemsRunTheirOwnLine shows this: the first launch expects QStringList{QString()}, a single empty argument.

The cause is that by the time expansion happens, the splitter has already thrown away whether the user quoted the argument. An empty result from an unquoted bare tag and an empty result from a written "" look the same, so I can't filter one without losing the other. Filtering every empty argument would be simpler, but it would take away the only way to pass an intentional empty argument. That matters for programs that read arguments by position.

So I'm having the splitter return a small record, WrittenArgument, holding the text plus a quoted flag that means some of it stood inside double quotes. In the main loop I set quoted whenever a double-quote character is consumed as a grouping or "" quote. A quote produced by the backslash-escape rule (2n+1 backslashes) is literal text, so it doesn't set the flag. That seems right: \" gives a non-empty argument anyway. The program name branch marks the quoted form as quoted and the bare form as not. The blank handler resets current to a default-constructed record instead of clearing a string. Every place that appended characters now appends to current.text.

In RunCommand, I expand the program on its own from written.first().text and return early if it's empty, as before. Then I walk written.mid(1), expand each argument, and keep it only if the value is non-empty or the argument was quoted. One consequence: the program name is now expanded before the other arguments rather than together with them. Since the typed input is gathered before either, the order shouldn't matter, unless expandCommandArgument has side effects, which I should check. Edge cases: a partly quoted argument like a"" counts as quoted and is kept. An unquoted argument whose expansion is empty but which had literal text besides the tag can't happen, because literal text survives expansion. A bare tag that expands to text is kept as normal.

Other callers of SplitCommandLine, if there are any, need a look, because the return type changes from QStringList to the new list. It's probably file-local, given the anonymous helpers next to it.

For tests, I'll change the existing expectation to an empty argument list for the bare empty tag. I'd also pin down that a quoted empty tag, or a literal "", still produces one empty argument. Further checks: a bare tag with content still yields it, a quoted program path still launches, and backslash-quote sequences split exactly as before.